When the full-size padded last packet of a plain image arrives before that image's leader (because of reordering, or because the leader was resent), the driver reports "buffer too small" and marks the image faulty. This happens even when the real image fits the buffer exactly. The padding should be tolerated whatever the arrival order, so the image is delivered complete and nothing is written past the buffer.

Right now the payload path trims bytes past the image end only when `imageBytes` is known and `payloadType` is plain image. Both come from the leader. If the padded last packet comes first, `offset + n` runs past `b->length`, the "Buffer too small" log fires, and `status` is set to 1. At that point the driver cannot tell padding from real overflow. I don't want to reject the packet or store nothing, because the part that fits may be real data. So, when no leader has been seen yet, I store only what fits up to `b->length` and set a new `overrun` flag. The judgement waits until `TARVOImageTimerDpc`. There, if the leader turned out to be a plain image whose `imageBytes` is at most `length`, the excess was padding. Otherwise `status` becomes 1, as before. The flag has to be reset together with the other per-buffer fields when a buffer is taken for a new block.

The test extends the padded-last-packet case. Block 7 sends payloads, then a last packet padded with 0x77, then the leader, then the trailer. It expects COMPLETE status and correct image bytes, and every byte past `ImageBytes()` must still hold the 0xEE fill.